The identity lines show text exactly as the unit sends it. The UniqueID line is built from the identity strings off the wire. The Product Type line is built from register bytes. A stray line break or escape byte in either one can split a label or drive a terminal. Both lines should come out as one line of printable text, with unprintable characters replaced and Latin-1 letters kept.

ShowIdentity joins the four IdentStrings with dashes after the UniqueID label. It builds the product name from register bytes, stopping at the first zero byte, then takes fromLatin1 and upper-cases it. None of this filters anything. A "\r\n" in an identity item or an ESC or DEL in the name goes straight into the label, and through the CLI's out() onto stdout. The codebase is getting one shared printableText helper. The diagnostics names and the CLI output paths take it too, with line breaks kept on the CLI side. I use that helper here rather than a local filter, so the rule stays in one place.

I wrap only the unit-supplied part. The translated prefix from lang() is our own text, so the label stays as the catalogue gives it. For the product name I sanitise after toUpper. That way the case mapping cannot produce anything new that slips through. The sanitised text should still read as it did before, so "Ü" has to survive. The test pins three cases. "12\r\n4567" in an identity item comes out as "12??4567-B-C-D". "Q\x1b[2J\x7f" as the name comes out as "Q?[2J?". "K\xdcHL" stays as "KÜHL".